The fake decoder used by the PTV2 form tests has two accessors for the same CV memory slot, cv and cvInMemory. It also carries an unused stationStops counter. Tidy the test double down to one accessor, drop the dead field, and keep the tests compiling and behaving the same.

In the fake decoder, cvInMemory only forwards to cv. Both return a reference into the memory image at imageAddress + number - 1, so the two names mean exactly the same thing. Keeping both invites drift and confuses readers about whether "in memory" means something different. I'm removing cvInMemory and the stationStops counter, which seems to be leftover bookkeeping, and keeping cv because it is the shorter name and the one that actually does the work.

Every caller of cvInMemory has to switch to cv. Here that is the SetUp that seeds CV29 with 6, CV17 with 0xC0, CV5 with 10 and CV66 with 200 before wiring up decoderLinkLost. The values and the behaviour stay the same. The only check is that the build succeeds. I still need to search the other test files for any remaining uses of cvInMemory or stationStops, because removing them will break compilation wherever they are still referenced.